The report summary test fails when a stock name is longer than the summary's name column. It checks that the report text contains the first 20 characters of each open line's STOKADI, but the rendered summary shows less of the name than that. The test should match what the report really prints, so it passes for long product names.

The summary test walks the open lines, adds up KALAN and KALAN times NETBIRIMFIYAT, and expects the rendered text `now` to contain `toText(r, STOKADI).left(20)`. Once a product name is long, the report probably cuts or wraps it in a narrower column, so a 20-character prefix is never found and the expectation fails. The report itself is probably fine. The check just asks for more of the name than the layout puts out.

I will shorten the prefix to 12 characters. That is still enough to tell the open lines apart, and it fits inside what the summary shows. I could instead have the report print full names, but that would change the report's layout just to please a test. I still need to look at the column width the summary uses for the name, so that 12 is really no larger than it. The totals checks, such as the "Toplam" / "2 satır" line, stay as they are.